When one document reads several files in turn (helixor-cli on a folder), a file whose version carries no inspection or calibration trace still shows the previous file's trace. Every file should give the traces a fresh document gets, with nothing of an earlier, analysed recording left.

Today read() sets only the traces that the version carries. For versions below 4 the inspection trace is never touched, and below 7 the calibration trace is not either, so whatever the document held before survives. The fix is to give such a trace the default capacity, allocating only if its count differs, and then to Clear() it, failing the archive if allocation fails. Because the arrays are now reused across reads, I also want to stop paying for work that is thrown away. prepareTrace clears the whole raw array and the decoder then overwrites [first, first+n). So I add ClearForRead, which clears everything except that raw span. SampleCoder::decode then writes straight into trace.Raw() + first, with no deltas vector.

For handing the content over, CopyFrom allocates and can fail. A TakeFrom that swaps the arrays, range and results cannot fail, and it leaves the source with arrays that can be read into again. The edge case is version 8 and later with first == last: no sample is stored, so the span passed on is empty. Older versions always store one. The test should read a full, filtered document twice and then each older version, checking that the smoothed and filtered arrays match a fresh read.